When the trending-cards list is opened while the user's card statistics are still being read, it stays empty for about a second after the read finishes. The rows should appear as soon as the statistics are read, so the first screen does not look empty.

Today TarotUserStats seems to announce every change through `updateNotification` only after a pause that gathers a burst of changes into one post. The existing statistics test shows this: after the load settles, nothing is posted at 0.9 seconds, and one post arrives after another 0.2. The finished first load goes through that same delayed path. So `CurrentTrendingCardsViewController`, which probably reloads on that notification, waits on a delay meant for bursts of draws. I could shorten the delay, but then bursts would no longer be gathered. Instead, a finished load should be announced at once, and later changes should keep the delay. The edge case is that the delay must not then send a second post for that same load. A preload that reads the statistics once the first screen is up fits the same aim and has to read only once.

The new test shows a plain controller, resets the stats, and pushes the list without animation. It asserts the list is empty while the read is still going. It then settles, probably without moving the clock past the pause, and expects rows `row(5, 2)` and `row(60, 1)`.